If running() is called after a child program has already finished, wait() returns -1 instead of the program's exit status. Callers that poll first and then wait lose the real result. wait() should report the exit status, or 128 plus the signal, in that case as well.

Right now running() calls waitpid with WNOHANG and only checks whether the result is 0. When the child has ended, that call reaps it and the status is thrown away. pid_ still holds the old id, so a later wait() calls waitpid on a process that has already been reaped. That call fails, and wait() returns -1 as if the program had never started. I can't just skip reaping in running(), because it has no other way to know the child ended. So running() has to keep what it learns: store the decoded status in a new ended_ field, set pid_ to -1, and let wait() return ended_ whenever waitpid doesn't give back the pid.

Because running() is const, pid_ and ended_ need to be mutable in the header. The comment on wait() there should also say it reports the status when running() already saw the end, and -1 when the program never started. ended_ starting at -1 covers that last case. If waitpid returns some other value, such as -1 on error, running() returns false and leaves the state as it is. A test should start a short child that exits with a known code, poll running() until it returns false, and then check that wait() returns that code. It should also check that pid() is -1 afterward.